The tests for the main window reach into its insides through a special probe header. They name its private widgets by their old German names (PaintBox1, Bleistift1, StrichEd, Rueckgaengig1, Wiederherstellen1), and they read and write its public State directly. Every rename or regrouping inside the form breaks the tests, and the tests can put the form into states the user never could. I want the drawing, undo and redo test to use only what the form offers on purpose, in plain names grouped by area: surface, tools, settings band, menus and session. No probe, and no writes to the form's state.

Today this test builds the form, shows it, and pulls the painting widget out with Probe(form).PaintBox1. It works out the reference picture from form.CurrentView(), form.CurrentSheetView() and form.State. It picks the pencil and the line width through Probe(form).Bleistift1 and Probe(form).StrichEd. It undoes and redoes through Probe(form).Rueckgaengig1 and Wiederherstellen1, and it counts objects with form.State.Objects.Count. At the end it sets form.State.Modified to false. The probe is a back door: it depends on the exact member names of the form, and State lies wide open to writes.

The need comes from the form's public face. The form now groups what tests and other code may touch. Surface() gives the paint box and the current view and sheet view. Tools() gives the tool actions, such as pencilTool. SettingsBand() gives the edit fields, such as penWidthEdit and zoomEdit. Menus() gives undoAction, redoAction and the others. Session() gives the document for reading (Document(), Drawing()) and IsModified(). With those in place, the probe include can go. Each access maps one to one: PaintBox1 becomes Surface().paintBox, and form.State, where it is passed to the renderer, becomes Session().Document(). The object count comes from Session().Drawing().Objects.Count.

The closing line needs care. Session offers no way to clear "modified", and I do not want to add one only for tests, since that brings back the very write access this work removes. The other tests settle it with a fixture that answers the close question. This test builds a bare TMainForm on the stack, so I will drop the reset here. I still need to check that destroying a modified form in this test does not stop on a modal question or trip anything else. If it does, the right fix is to move this test onto the shared window fixture, not to restore a setter. I will leave a short comment where the reset used to be, so the missing step reads as deliberate.

I could also have moved this test fully onto WindowFixture, as the paper and desktop tests now do. I keep the plain form here on purpose. This test measures what gets repainted after undo and redo, and it wants as little around it as possible. Only the access path should change, not the setup.

Edge cases stay as they are. The pencil must be chosen and the width set before the first pointer press, so the processEvents call after setting penWidthEdit stays in place. The repaint check is unchanged: the region must contain the stroke's rectangle and, on redo, be narrower than 260 pixels. The renderer has to get the same document and sheet view the form paints from. Otherwise sameOnSheet compares against the wrong picture, so I must be sure Session().Document() and Surface().CurrentSheetView() are the same objects the live paint uses.

The test should still pin down three things. After the stroke there are 2 objects, after undo 0, and after redo 2 again. The shown image matches a fresh render before the stroke, after undo and after redo. Undo and redo repaint only around the stroke. Once the other tests also stop including the probe, I should look at whether the probe header can be deleted from the build.